The surface window and the load-cases window each get their "may a run start now?" check from the main window as a separate hand-written lambda around openEditsProblem. The two copies can drift apart. Each window that starts the solver should get one shared check from the main window, written in one place.

Today openSurface and openLoadCases each build their own lambda, [this] { return openEditsProblem(); }, and pass it to setRunGate. Both windows store it as a std::function<std::optional<QString>()>, and that type is spelled out separately in each header. Nothing is broken yet. But the rule "a data dialog open with unconfirmed edits blocks a run" is written twice at the call sites. If a new window or a new condition is added, one copy could be missed.

I want the main window to hand out the gate itself, so both call sites become setRunGate(runGate()). The gate needs a named type in a small shared header, which both windows and the main window include. Another option is to pass the MainWindow pointer into the windows, but that would tie them to the whole main window when they only need one question answered.

Behaviour must not change. A test should check that with a data dialog open and edited, both windows still refuse to run and name that dialog's button. With every dialog closed, both should run as before.